With a very large tailnet, the main window freezes every time a snapshot arrives, the sidebar choice changes, the search text changes, or a column header is clicked. The device table filters and sorts the whole device list in one go on the main thread, so the window stops responding until that finishes. Large lists should be filtered and sorted without blocking the event loop, and the previous rows should stay on screen until the new ones are ready. The kept place and selection, and the fitting of the services column, must still come out right. Small lists should keep updating at once.

Today every reload runs in one call. It sets a syncing flag, builds the rows with sortedRows over model_.filteredDevices(), sets the sort indicator, and then restores the place or the selection. When a snapshot changes or the view is built, fitServices() also runs. All of that is synchronous. For a tailnet with tens of thousands of devices, the filter pass, the collation keys and the sort together hold the main thread long enough that the window hangs. The fix that suggests itself is to make the existing call faster, but the cost grows with the size of the list, so the only real cure is to spread the work over several turns of the event loop.

My plan has two paths. A list at or below a limit (10000 devices) keeps the current synchronous route, so small tailnets and most tests behave exactly as before. A larger list creates a Pending record, and a zero-interval QTimer drives reloadSlices. Each turn first filters 512 devices at a time using a new AppModel::isShown predicate, and in the same pass gathers the widest services cell when fitting is asked for. Once filtering is done it hands the shown devices to a RowSorter that can be stepped, and steps it a slice at a time. Each turn keeps working until about 6 ms have gone by. Only when sorting is finished are the rows swapped in and finishReload called. The old rows stay visible until then, which matches the header comment.

Lifetime is the tricky part. Pending holds raw device pointers into the snapshot across turns, and the model may replace its snapshot before the work ends. So Pending holds the model's shared SnapshotHandle, and the table model takes the handle together with the rows so its pointers stay valid too. Freeing a huge snapshot, and the per-device sort keys, would itself stall the main thread. Pending's destructor therefore passes the sorter first, since it points into the snapshot, and then the snapshot to disposeLater, so both are freed off the main thread.

When a new reload arrives during one that is still running, I start over from the current model state, but I must not lose what the earlier request wanted. Keep::Selection, which comes from a header click, wins over Keep::Place, and fit_services is OR-ed across the two requests. The sort indicator is set at once, so a header click gives feedback right away. A move to the synchronous path cancels any pending work and stops the timer. The title is emitted when slicing starts, since reloading() now changes what the window may show. Fitting the services column at the end uses the gathered widest width and fitColumns instead of another full fitServices pass.

Elsewhere, the header gets the Pending declaration, the timer, the limits, reloading(), and a setSlicingForTest hook. The slice size is clamped to at least 1 so a test cannot stall the loop. AppModel needs isShown, snapshotHandle and the disposal helper. The snapshotChanged and constructor call sites pass fit_services=true instead of calling fitServices separately.

Tests should use setSlicingForTest with a small limit and one slice per turn. They should check that reloading() is true and the old rows remain after a reload. Stepping the event loop should finally yield the same order as the synchronous path. A header click during a snapshot reload should still keep the selection and fit the services column. A snapshot replaced mid-reload must not leave dangling rows. Lists at or below the limit must still update synchronously.